When copying a folder tree, the guard that refuses a target inside the source must only judge on paths that both resolved. Today a failure to resolve the source can be masked, so the guard may decide from an empty source path and wrongly refuse or allow a copy.

copyTree resolves the source with fs::canonical and the target with fs::weakly_canonical, but both calls share one std::error_code. The error_code overloads clear the code on success. So if canonical fails on the source and weakly_canonical then succeeds on the target, ec ends up clear. The `!ec` test passes, and isWithinPath runs against an empty source path. What isWithinPath makes of an empty base is unclear and needs a look. It could reject a legitimate copy with "the target lies inside the source", or pass an overlapping one.

I am giving each call its own error code, sourceError and targetError, and running the containment check only when both are clear. Rechecking ec straight after each call would also work, but two names make the condition explicit. If either resolution fails, the guard is skipped and TreeCopy runs as before, probably reporting its own error. A test should give a source that directoryExists accepts but canonical cannot resolve, if one can be built, plus a valid target. It should confirm that no false "inside the source" error appears. A genuine nested target must still be refused with EINVAL.